The track map view and the picture-in-picture window both reach straight into the document state for the cursor position, the drag flags, the repaint-pending flag, the view mode and the graph's x axis and range. Each also builds the map scene by hand, from the same fields and with the same rule that a track without geometry draws nothing. That couples the map code to the document's internal layout and leaves two copies of the scene setup to drift apart. I want the map views to go through one narrow, shared view of the document, with no change in behaviour.

Right now TTrackMapView and TPipWindow both hold a TCommandContext and read or write ctx_.doc directly. The map view keeps a local TDocumentState reference in Enter, DropCursor, paintEvent and the mouse handlers. It toggles doc.dragging and doc.dragEnabled, sets doc.cursorPosition to NoCursor and emits cursorChanged, and sets or clears doc.repaintPending around paints. The pip window reads doc.xAxis, doc.viewRange and doc.cursorPosition for its graph cursor. Scene() in the map view and RebuildLayer in the pip window each fill a TMapScene field by field: the track only if it has geometry, then laps, comparisonShown, segmentWinner, otherMarkersShown as extraLinesShown, and the lap line cache. The pip window has its own MapTrack helper in an anonymous namespace just for the geometry check.

The fix is to put all the map-facing document access behind one set of small functions, which I'll place in a new views/map/MapContext.h under a mapctx namespace. There will be one Scene(ctx, lines) builder and accessors for ViewMode, Cursor, Dragging, DragEnabled, RepaintPending, XAxis and XRange. The map code assigns to these flags as often as it reads them, so the flag accessors have to return references into the document. Otherwise lines like setting the cursor to NoCursor or clearing the drag state lose their effect. XRange can give back the two ends of viewRange as a pair, so the pip cursor can unpack lo and hi in one go. Once the shared Scene exists, MapTrack and both hand-built scenes can go.

I could instead add accessor methods to TDocumentState itself. But the point is to cut the map views' dependency on that struct, and a free-function seam owned by the map directory does that while leaving the document type alone. I could also pass a pre-built scene into the views from outside, but the views rebuild it on every paint and cursor update, so building it on demand from the context keeps the call sites simple.

One spot needs care. mouseReleaseEvent currently bails out with doc.HasTrack() before zooming to the rubber band. I'll switch it to CurrentTrack(ctx_) == nullptr so this file no longer calls document methods. I still need to check that HasTrack and CurrentTrack agree in every state, for example while a track is being loaded or closed. If they don't, a release could zoom or refuse to zoom differently than before. The Scene builder must keep the hasGeometry filter exactly: a track without geometry has to yield a null scene track, or DrawTrackMap and MapCursorLine will try to draw it. Splitting the paintEvent condition across two lines must not change its meaning.

Alongside this, TMapViewState is being renamed TMapNavigation. That touches both headers' State() accessors and state_ members, and the ShowMapInPip signature. Any other caller of State() or ShowMapInPip, probably the main window, has to follow. The remaining ctx_.doc uses in the pip window, such as pipShown in resizeEvent, still need a look so nothing direct is left behind.

Tests should pin down that both windows get an identical scene from the same document, including a null track when the current track lacks geometry. Entering the map or a full repaint should reset the cursor and emit cursorChanged only when a cursor was set. A right-button release should cancel a drag and re-enable dragging. A left release with no track, or with anchor and corner equal, should not change the zoom. The pip graph cursor should appear only when the x axis is 1 and the position lies inside the view range.